The metaball effect's global state is set up during static initialisation: the ball table, and a lattice built and allocated before main. Nothing can put the effect back to its start-up state. The presentation start and each test should be able to restore the start-up ball table and a freshly built lattice with no triangles. Nothing should run or allocate before main.

Today this file defines `balls` as a plain aggregate with the start-up strengths and positions. The comment on it says it exists so the table is ready before `metaballs` is constructed during static initialisation, because that global's constructor samples the field from it. Tests restore the table through a separate guard helper. I want `balls` and `metaballs` to be constinit and zero or empty, with one reset call that copies a constexpr start-up table into `balls` and then builds the lattice. That removes the ordering dependency between two translation units and avoids allocating before main. Keeping the static initialiser here and adding a reset beside it would leave two sources for the start-up table.

So the definition moves out of this file and next to `metaballs`. Metaballs also needs a constexpr default constructor and a Build that clears the triangles. Tests should check that after moves and animation, a reset gives the start-up strengths, no triangles, resolution 30, iso level 1, BallField, and sampled points identical to a freshly constructed lattice. They should also check that a default-built grid draws nothing until it is built.